The serial-device simulator can only cut each reply token in half, inject garbage before every token, and hang up after some fixed point. That is too coarse to reproduce what real devices do to the upgrade utility. I want users to be able to choose the byte a token is split at (`--split-at`). They should be able to put junk bytes (`--junk`) and stray banners (`--stray-banner`) between replies, but never before the first one. They should also be able to drop the line at a named phase of the protocol (`--hangup-at`). Each behaviour needs tests, and the help text must list the new options.

Today `ReplyWriter::gapBeforeWrite` does one thing. It skips the pause for the first write and pauses `kTokenGap` before every later one. `ReplyWriter::token` splits a token only when `split_tokens` is set and the size is above one, always at `size / 2`. So a test can show that the utility copes with a token arriving in two writes. It cannot choose where the cut falls, for example past the end of a short answer but inside a longer reply. There is also no way to drop stray noise between two replies. The existing garbage option arrives before every token, including the first, and that is a different situation.

For the split I take an optional split point. When it is given it replaces the halfway cut, and either option enables splitting. The condition becomes that the first part is longer than zero and shorter than the token. A token no longer than the split point therefore goes out whole rather than as an empty write plus the rest. One test should pin a split at 3, where both the answer and the over token are cut. Another should use a split at 14, where the answer comes whole but the over token is still cut at 14.

The noise belongs in `gapBeforeWrite`, after the pause that already separates replies. That places it naturally between replies and never before the first. Each piece, junk first and then the banner, is its own write followed by another `kTokenGap` pause. Then the reader sees it as separate bursts. The test I want reads an identity request and checks seven bursts in order. They are the 72-byte record, then junk, banner, the 16-byte date field, junk, banner, and the over token. A failed send or pause must still return false, as today.

Hang-up at a named phase is what exercises the utility's lost-device path. A simple count of events would make each scenario depend on message order. Named phases let the tests say plainly where the line dies. Some phases need care. `scan` applies only to the first session and only while not in update mode. For `gps`, the device pauses to drain after sending a chunk so that the chunk actually arrives. `programming` must wait until the utility has read the checksum-ok and over tokens and written the exit token. `between-steps` likewise fires on exit only after a command completed, which needs a flag that `onEnter` resets. The dump phases are interesting at start, middle and end. With a 16-byte flash, the middle drop should have sent 8 bytes and report `sent=8`. The upload-chunks drop should report `received=5` for a 10-byte voice upload. The other device files carry most of this work. The upload, dump, identity and self-test paths still need a look to confirm that they call the same hook.

The test for this is table-driven, one row per phase, and each row relaunches the simulator. It checks exactly what was received before the line goes down. Where a reply is needed, it asserts the line is still up before writing that reply. After that it checks that the line is down, the exit code is 3, and the `hangup` report matches the row. Between rows it resets the port and stops the simulator, so the next launch starts clean.

Finally, the command-line help test must list `--split-at`, `--junk`, `--stray-banner` and `--hangup-at` alongside the existing options, so the help text cannot drift from what is parsed.